Several test files each set the per-process file size limit by hand, ignore SIGXFSZ and put both back afterwards. The same few lines are repeated, guarded for Linux only. If a check fails before the restore runs, the rest of the run probably keeps the tiny limit. There is also no way to make a disk really fill up, or to make it read-only even for root. I want one shared place in the test file helpers for these faults that always undoes itself. I also want a real full or read-only disk where the machine allows mounting.

Today the helper header only reads and writes whole files. The tests for appending lines and for saving templates each include csignal and sys/resource.h under Q_OS_LINUX. Each one calls getrlimit, swaps SIGXFSZ to SIG_IGN, lowers rlim_cur and restores both by hand. A QVERIFY or QCOMPARE that fails returns from the test slot early, so the restore lines are probably skipped. That leaves the process with a tiny file size limit, or with SIGXFSZ ignored, for every test after it.

I will move this into the helper header as a small RAII class, FileSizeLimit. It takes the limit in bytes, saves the old rlimit and the old signal handler, and sets only rlim_cur, keeping the hard limit as it was. Ignoring SIGXFSZ matters: without it, a write past the limit kills the process, when the code under test should see a short or failed write. The destructor restores the limit first and then the handler, so nothing leaks past scope whatever way the test exits. The calls are POSIX, so I can guard this with Q_OS_UNIX rather than Linux. The copies in the other test files then go, together with their includes.

The file size limit only imitates a full disk per file. It says nothing about a whole file system being out of space or read-only. For that I add SmallDisk, which mounts a tmpfs of the given kilobytes over a QTemporaryDir. Mounting needs privilege, so the constructor records whether mount succeeded. Callers check mounted() and should probably skip when it is false. In that case the folder is just an ordinary temporary folder. fill() writes 4096-byte blocks through an unbuffered QFile until a write comes back short, so the disk is full for real. makeReadOnly() remounts with MS_REMOUNT | MS_RDONLY, which stops even root from writing. It returns false when nothing was mounted.

Order in teardown matters. The destructor body unmounts with umount2 and MNT_DETACH before the QTemporaryDir member is destroyed. The directory is therefore removed from the real file system, not from inside the tmpfs, and the detach lets it go even if a file is still open. The filler file lives on the tmpfs and disappears with it. Copying is deleted on both classes, because a copy would restore or unmount twice.

Tests using these should pin down several things. A write cut short by the limit leaves no partial line. A save that fails at the data file leaves no new body file and does not change an existing one. On a full or read-only disk, the store reports the failure by file name. The template-store tests that change alongside this are where I expect most of these checks to sit. Whether they use SmallDisk or only FileSizeLimit still needs a look.